The data file checker's output looks compiler-like, but tools cannot really use it. Each finding reads only "file:line: message": there is no column, no severity and no stable code to look up, filter or suppress. Every finding also fails the check, so even the shipped example file fails on a harmless comment line. I want each finding printed as "file:line:column: severity: message [code]", using error, warning or note. Findings about the page as a whole keep no line number. Notes should not fail the check. Warnings and errors still should.

Today `--check` prints each finding as the shown file name, a colon, the line number, and the message. A finding about the whole page, such as a header line that holds UTF-8 text, prints the name and the message with no line. The checker hands findings to its callback as a bare line number and a message string. Any finding at all makes the run return 1. That is why the bundled example data fails on its line 10. That line is a comment, and today it is reported as "line matches no marker". Nothing in that output lets an editor, a CI filter or a user tell a real mistake from a cosmetic remark.

What is missing is structure around each message, not more message text. Compilers print "path:line:col: severity: text". Editors already know how to jump to that form, so I will follow it. I will put a stable code in square brackets at the end, such as TV001 for an unmatched line, TV016 for an unclosed heading menu, TV030 for a NUL byte and TV104 for a bad frame name. Then people can look a finding up without matching on translated prose. The comment-line case gets its own code, TV003, and the severity note. That is honest about what the page does, and it lets the example pass.

Rather than widen the callback to three or four loose parameters, I will have the checker pass one finding object. It carries the line, the message and the new severity and code. Callers that only want line and message take those fields. The checker's own test helper becomes a one-line adaptation. Adding a column later, or anything else, then touches only the producer and the printer, not every lambda.

Exit status follows severity. A note fails nothing, so a run that finds only notes returns 0. Warnings and errors still return 1, as the unmatched line, the NUL byte and the frame name cases show. Findings come from whole lines, so the column is 1 in every case the tests exercise. I will still print it, so the format does not change shape later. Page-wide findings keep the "name: severity: message" form with no line or column. The tests check that the header finding begins with "error:".

Localisation needs care. The message text stays translated; the German run still says "Zeile passt zu keiner Markierung". The severity word and the code stay untranslated, as "warning:" and "[TV001]", because they are the machine-readable part. Findings must still stream: the first finding has to appear as soon as the first line is read, not at the end. Names with control characters must still go through the same quoting, `cli::ShownName`, in front of the new prefix. Every other caller of the checker callback needs a look, so that it takes the finding object.

The tests should pin the exact strings in English and in German, with column, severity and code in place. They should pin exit status 0 for the example with only its comment note, and 1 for warnings and errors. They should pin the early first line in the streaming test, the quoted-name form, and the line-free prefix for page-wide findings.